When the paper settings page is saved, the paper output mode, media type (thermal or not) and paper type should reach the printer through Kelvo only when the page actually changed them. An option the user left as the printer already has it should not be set again, which pointlessly touches the printer's stored settings. The outcome wanted is that saving writes exactly the changed paper options, in a fixed order. Saving with nothing changed writes none of them. A test should check every combination that matters, not just the stored end result.

The fixture already has the steps I need. `Page()` gives a settings page, then `InitDevmode()`, `GetStocksInfo(&page->m_vecStocks)` and `SetDefStock()` bring it to the state it is in before the user edits anything. `ReadProperty` gives back what the printer currently holds for `PIDX_bOperationMode`, `PIDX_bThermal` and `PIDX_bPaperType`. The page keeps its own choices in `m_btPaperOutMode`, `m_btMediaType` and `m_btPaperType`, and `SaveAllOption()` pushes them out. The existing test about user-defined paper and thermal direct only checks what ends up in the stored devmode afterwards.

That kind of check cannot tell an unchanged option that was written again from one that was skipped, because the stored value is the same either way. So the new test has to watch the writes themselves. Kelvo's set call goes through `m_pfnSetPropertyData` on the `setup::CGlobalDLL_Kelvo` singleton. I can swap in a counting function that records the id whenever it is one of the three paper options and then forwards to the real pointer. Comparing devmode snapshots or adding a hook inside the page would be more intrusive. Going through the binding also observes exactly the call that reaches the library. On the production side, `SaveAllOption` probably needs to compare each page value against what the printer reports before setting it. I still need to look at how it reads the current value, so the comparison uses the same source as `ReadProperty`.

The swap must not outlive the test, because the binding is a process-wide instance. A small RAII holder saves the real pointer in a global and installs the counting one only if that pointer is non-null. Its destructor puts the pointer back however the test leaves, including through a failed `ASSERT`. Copying is deleted so a second restore cannot happen. `Active()` lets the test assert that interception really took place. Without that, an unbound library would give an empty list and quietly pass the nothing-changed case. The recorded list is cleared on each construction so the cases stay independent.

Other properties are surely written during a save as well. That is why the counting function filters to the three paper ids and ignores the rest, which keeps the expectation about this behaviour alone. To make an option count as changed, I flip it between 0 and 1 relative to what the printer reports. This assumes both values are valid for each of these byte options. The comment in the test states that assumption. Unchanged options are set to exactly the read value, cast to `BYTE` as the members are.

The cases are nothing changed, then media only, out mode only, paper type only, and all three. The all-three case fixes the order as operation mode, thermal, then paper type, since the expectation compares whole vectors. Each iteration builds a fresh page and a fresh holder, and `SCOPED_TRACE(i)` labels failures. Every save is asserted to succeed, with `SetupLog()` attached so a failing case shows its log.

The file needs `<vector>` for the recorded ids and the expected lists. It needs `<iterator>` for `std::size` over the case array, and the Kelvo binding header for the singleton and the `PFN_Frame_SetPropertyData` type. The counting function has to match that signature exactly, taking a handle, an id, a value pointer and an index, and returning int.